The fuzz target for the GRIB parameter tables covers the edition-2 parameter file and the edition-1 tables held in code. It does not cover the edition-1 table of a centre's own parameters, which is read from a file in the file path in the same way. It also never drives an edition-1 product definition through decoding and parameter resolution. Arbitrary table text and arbitrary centre, table-version and parameter values should reach that reader and that path. The product's units and name must always end up terminated within their fields. That text comes from user-supplied files and from message octets, so it is attacker-shaped input.

Today the target writes the fuzzed bytes up to the first zero as the edition-2 table, plus a fixed variable table, into one of two directories by turns, and points `file_path` at it. `ask_v1` feeds every three question octets to `GRIB_units` as centre, edition and variable. It also uses them as a predefined grid number and an old code. Edition-1 parameter resolution now consults a centre's own parameter file before anything else: `GRIB_units` calls `grib1_code_units` first, and only then falls back to ECMWF renumbering, which is now limited to versions 0 and 1. That file is never written, so this path only ever sees an absent table.

The simplest fix is to write the same table bytes a second time, under the edition-1 file name, next to the edition-2 one. I don't add a separate input split for it. The two formats are probably close enough that one corpus line shape exercises both readers, and the target stays a single table plus questions. The header comment needs to say the table is written as both files.

Calling `GRIB_units` alone doesn't exercise how a real message reaches those tables. The product definition decoder sets centre, sub-centre and table version, and `decode_ensemble` now goes through the local-definition code. So I build a product definition in memory. Its centre, table version and parameter come from the three octets. The other octets are fixed to plausible values: grid 255, a level type and date fields, and an octet set to 21. When bit 0x40 of the second octet is set, the sub-centre becomes ECMWF's (98); that reaches the sub-centre-dependent tables without spending another question octet. I run it through `GRD_init`, set version 1, then call `GRIB_decode_PDB` and `GRIB_set_var`. Afterwards I check that `units` and `info` are terminated within their sizes, which matches the promise the target already makes for edition-1 units.

The buffer size matters. The decoder assumes a section in memory holds at least `PDS_DECODED` octets, and a local definition is read up to `PDS_LOCAL_MAX`. A 72-octet zeroed array covers both, so the local-ensemble reader stays inside the buffer while it looks at octets the fuzz input never sets. Zero octets past the fixed ones make the time-range and local fields the simplest case. That is acceptable, since the point is the parameter lookup. The header needs to include `grib1.h` for the decoder and the edition-1 file name.

What the target should pin down is termination of the product's units and name for any table text and any centre, version and parameter. That includes unknown parameters, which now go through the warning-mask path and a centre-own numbering. I should also make sure that alternating directories still keep an earlier input's edition-1 table from leaking into the next one. Both files are rewritten on every input, so that probably holds. It is still worth confirming that the edition-1 reader reloads when the path changes.